The lookup commands `frame`, `fe`, `lu` and `sentence-fes` print only bare tab-separated records. A script that wants to consume them has to guess which column means what and has to pick apart composite text, such as "; "-joined relation names or "(ID) text" sentence rows. The list commands already accept `--format tsv|json` and `--header`, and these four commands should accept them too. `sentence-fes` should also be able to show each label's start and end offsets. Error messages from these commands should carry the same prefix as the other commands' messages, so callers can recognise them consistently.

Right now each of these four command declarations returns a lambda that resolves the name or ID, builds a view, and writes plain records with writeRecord. `frame` writes Frame:, Description:, the FE rows and the relations. `fe` writes element, frame, type and definition. `lu` writes sentence rows or subcorpus names. `sentence-fes` writes Frame:, Lexical Unit:, Sentence: and then a caption/text row per label. The diagnostics in loadAnnotation, notFound and the missing-Target case go straight to `err` with no prefix, while `report` elsewhere now writes kMessagePrefix first, so these messages look different from the rest.

The list commands already handle `--format` and `--header` through the listing helper, so I'll construct a ListingFormat from each command line before the word expectations and capture it by value in the run lambda. Declaring it early keeps the options registered in the same place the other commands register them. I won't write a separate JSON option parser per command. When json() is true the command builds an nlohmann::ordered_json, so keys stay in the order I insert them, writes it with writeJson and returns 0. Otherwise it calls format.writeHeader with column names that match the records it is about to write, and then falls through to the existing TSV output.

The JSON shapes should carry structure, not copies of display strings. For `frame`, the relations come as a "; "-joined names string, so I need a small splitter, jsonNames. It walks the string_view on the exact two-character separator and gives an empty array for an empty string. The TSV path skips relations whose names are empty, and the JSON path should skip them the same way. For `lu`, sentence rows have the form "(ID) text". jsonSentenceRow takes the integer between the parentheses and the text after the ") " separator, clamped with std::min so a row that ends right at the parenthesis doesn't run past the end. If the row has no leading parenthesis or no closing one, sentence_id is null and the whole row becomes text, so nothing is lost. Subcorpus names become {"subcorpus": name}. For `sentence-fes` I emit frame, lexical_unit, an integer sentence_id, sentence, and a labels array with start and end. The offsets are optional<int32_t>, so jsonOffset maps a missing one to null rather than inventing a value.

The `--offsets` flag only affects the TSV path. With it, each label row gains Start and End columns, where offsetText gives an empty string for a missing offset, and the header widens to match. The JSON path always includes the offsets, because extra keys cost a consumer nothing. The Frame/Lexical Unit/Sentence records stay two columns even with `--offsets`, which is acceptable for this key-value layout.

The help text in the command table must advertise `[--format tsv|json] [--header]` for these commands and describe their JSON shapes. That table lives in another file and still needs updating for `fe`, `lu` and `sentence-fes`. I also need the listing header included here.

Tests should cover these cases. Each command in JSON mode needs a fixture frame and LU, with the exact key order checked. An empty relation list should give an empty array, and a multi-name relation should split correctly. A sentence row without a parenthesised ID should give sentence_id null. A label with no offsets should give null in JSON and empty columns in TSV. `--header` output should be checked with and without `--offsets`. The not-found and missing-Target errors should now start with the message prefix.